The data grid does not paint its own cells. The framework grid still fills and frames every cell, so the grid cannot draw its own title bands, multi-level captions ("Lens|Right"), footer rows, frozen columns or highlighted cells. The grid should paint every cell itself, with the framework's own filling off. The published DefaultDrawing setting should keep meaning "the grid draws the cell contents", and the shared drawing bitmap should stay reachable as before. Also, destroying a grid must not unregister it from a style object that has since been replaced.

Today the constructor calls SetDefaultDrawing(true). That is the framework grid's setter, published through a using-declaration, so the framework's default cell filling stays on. This file also holds its own reference-counted bitmap in an anonymous namespace, with the bitmap and its user count exposed as SharedDrawBitmap and SharedDrawBitmapUsers. The style registration looks up DBGridXStyle() afresh in both the constructor and the destructor.

The drawing now moves to the new DrawCell pieces, which write through cell_writing.h. So the shared bitmap belongs with those writers. SharedDrawBitmap and SharedDrawBitmapUsers stay as thin forwards to DrawBitmap() and DrawBitmapUsers(), and this file includes cell_writing.h. Acquiring and releasing the bitmap probably happens on that side now, which I still need to check. The header gets its own DefaultDrawing and SetDefaultDrawing backed by default_drawing_. In the constructor I switch the framework's filling off by calling the base setter by its qualified name, because the grid's new setter hides it. Then I set default_drawing_ = true directly instead of going through the setter, which would only invalidate once a handle exists. Keeping a separate flag is better than reusing the framework's: its meaning stays the same for users, while the framework never draws behind the grid's own painting.

The layout now calls LayoutMultiTitle, which builds the tree of title bands. So title_tree_ needs a root node ("Root", 0, 0) from construction onward, before any layout can run. For the style, I cache style_ when the grid registers. In the destructor I call RemoveGrid only if the cached style is still the current DBGridXStyle(). If the style was swapped in the meantime, the grid never registered with the new one and should not touch it. The style also needs a pointer it can reach while drawing, for HighlightFixedCell and HighlightDataCell. The rest of the work happens elsewhere: WM_ERASEBKGND is suppressed, and the layout, Paint and DrawCell handle the drawing.

Tests should pin down several things after construction: the framework's DefaultDrawing is false, the grid's DefaultDrawing is true, and setting it to the same value does nothing. SharedDrawBitmapUsers should still count the live grids and drop to zero with the last one, with SharedDrawBitmap becoming null then. Destroying a grid after the style instance changes must leave the new style's grid list untouched. Finally, a freshly made grid should lay out with multi-level titles without a null title tree.